When an account is deleted but the phone cannot wipe its own copy of the user's data, the delete screen still says the deletion is done. Equally, any error it gets is shown as a plain failure, though the account is gone and the user is already signed out. The user should hear plainly that the account is deleted and signed out, but that data stays on this device.

In deleteButtonPressed the completion hides the HUD and clears the password field. Any error then gets an error alert and an early return. Without an error it pops to the root and queues the success alert on the main queue. The deletion layer is about to report a case where the account is already gone from the cloud but the store refused to delete the user's entities. It does this with kAccountDeletionDomain and the new code kAccountDeletionDeviceDataKept, after the rest of the device cleanup and the sign-out have still run. If I treat that like any other error, the user stays on a screen whose account no longer exists.

So I check for that exact domain and code. The check comes before the error branch, because other errors must still return early with deletionErrorMessageKey. For this case I take the signed-out path: pop to root and, in the queued block, show an error-titled alert with a new strlocDeleteAccountDeviceDataKept text in place of the success one. The lambda captures the flag by value. The new string key needs adding to the texts. A test should make the store refuse the delete and check that the sign-out happens and that this alert appears, not the success one.